The surface queue tests carry more than they need. The shutdown test's name promises checks up to reopening, so its name no longer fits once the suite stops holding reopening here. I want that test to cover only two things: shutdown wakes a consumer blocked in AcquireBuffer, and producers are refused afterwards. Its name should say so. This matches the trimming going on across the other test files.

Today ShutdownWakesWaitingConsumerUntilReopened starts a consumer waiting on AcquireBuffer and shuts the surface down. It expects a null buffer with AcquireResult::kShutdown, and a null RequestBuffer(16, 8). It then calls Reopen, produces sequence 9, and acquires that buffer with a zero timeout. I am dropping the reopen half and renaming the test to ShutdownWakesAWaitingConsumerAndRefusesProducers, so the name states exactly what is checked. I could split reopening into its own test instead of dropping it. Before dropping it, I still need to check whether Reopen has callers or coverage elsewhere, because afterwards nothing in this file exercises it. The Produce helper is probably still used by the buffer-reuse test. I should confirm that, so no unused helper is left behind.

In the reuse test, the comment saying steady state reuses the same buffers restates what the final assertion already shows: the set of addresses has size 3. So the comment goes, and the assertions stay. The shutdown test must still pin down three things: the woken consumer gets nullptr, the result is kShutdown rather than kTimeout, and a producer's RequestBuffer after shutdown returns nullptr.